When the service program is started by hand on Windows instead of by the Service Control Manager, or the manager connection breaks, the dispatch failure only goes to the event log and the process exits 0. It should report the failure on stderr and exit nonzero, so operators and scripts can see that it failed.

Right now RunServiceApplication starts a dispatcher thread that calls manager.Dispatch. If Dispatch throws, the thread catches the exception, logs e.what() through manager.LogEvent and quits Timer1. The main loop then ends, the thread is joined, and the function returns kExitOk no matter what happened. Someone who runs the program from a console sees nothing and gets a success status, even though the service never ran. The header comment already says that a single cycle prints one line on stderr and exits 1 on failure, and the service run should behave the same way.

I'll keep the message in a string that the lambda writes and that I read after dispatcher.join(). The join makes the hand-off ordered, so no lock or atomic is needed. If the string is set, I print one "Pontalis: " line on stderr and return kExitFailed. An exception without text would slip past an empty check, so I should probably think about that case. The header comment also needs a sentence for this. The Windows manager's error text should tell the user to use /INSTALL or --once. A test with a fake manager whose Dispatch throws should check that the exit code is kExitFailed, that exactly one line appears on stderr, and that the event is still logged.